The size-budget test encodes its reference pictures by calling CRaster::Encode directly. The batch run and the budget search now save through a request built from the run options. The test's byte counts should come from the same encode path the budget search uses, so that the bound it derives matches what a real run produces.

The test in SizeBudget, ASampleThatTracksThePictureLeavesTwoFullEncodes measures encodes at quality 70 and 71. It then sets options.maxSize to the geometric mean of those two sizes and checks how many full encodes the search spends. Today the encoded lambda calls copy.Encode directly. WithinBudget, however, now builds an EncodeRequest with SaveRequest(image, type, options) and encodes through EncodeWithCodec. If SaveRequest derives anything from the options that the plain Encode ignores, the measured sizes drift from what the search sees, and the bound lands somewhere other than between two adjacent qualities.

So the lambda should encode with EncodeWithCodec and SaveRequest(copy, type, options). That means the RunOptions has to exist before the lambda captures it, so I declare it at the top of the loop body. maxSize is set only after both measurements, so those measurements still use the untouched defaults. I also need the headers that declare the codec entry points and the request helpers. The existing assertion that at70 is below at71 stays as it is, and the encode-count limits of 2 for JPEG and 3 for WebP should still hold.